Lossless JPEG transformation, both whole files and bytes in memory, holds the source picture and a separate result buffer at the same time. For large pictures this roughly doubles the memory a rotation, flip or crop needs. The goal is for the transformation to reuse the source's own bytes for its result, so callers that no longer need the source (such as the file-to-file path) keep one buffer instead of two. Output must stay byte-for-byte what it is today, including for files that were cut short and for embedded thumbnails and previews.

Today `transformJpegBytes` takes a `QByteArrayView`. If the data already end with FF D9 it wraps them with `fromRawData`; otherwise it copies them and appends the end marker. `transformCoefficients` then makes its own `QByteArray` sized by `tjBufSize` and has `tjTransform` write into it. So the source and the result are both alive until the function returns, and `readPictureDataSegments` reads the saved segments from `ended` only after the transform. Since `transformedFile` reads the whole file into `bytes` and never uses it again, that second buffer is pure overhead.

My plan is to take the source as a `QByteArray` by value in both functions and have `transformCoefficients` pass the same buffer to `tjTransform` as input and output. I first reserve `max(capacity, sourceSize)` and keep `TJFLAG_NOREALLOC`. Then I resize to `outputSize` before the `holdsWholePicture` check. This relies on the library reading the whole source before it writes the first output byte, because a turn needs every block first, and I'll note that beside the call. The missing end marker can then be appended in place. Because the source is overwritten, the segments have to be read before the transform. The frame check also moves up to return early, which gives the same nullopt as before.

`transformedFile` should move `bytes` in. The embedded-picture callers (`transformEmbedded`, `cutDown`) only hold views, so they pass `toByteArray()` copies, and I'll document the overwrite in both headers. Tests should check that output is unchanged for a whole file, for a truncated file that needs FF D9 appended, for crops, and with thumbnail modification on. They should also check that a caller passing a copy keeps its own data intact.